The search for the best candidate in a band is too slow. For every X that is not removed, BestCandidate measures the full rows of every colour against every Y, even when X clearly cannot beat the best error found so far. We want whole X values skipped cheaply when they cannot win. The chosen candidate must stay exactly the same, ties included. This matters because this search is a hot part of the conversion. Sibling searches elsewhere in the project are getting the same kind of pruning.

Today, for each pair slot x = PairSlot(x1, x2) that is not removed, BestCandidate goes straight into the per-colour work. It takes, for each colour, the smaller of its distance to X and to C1 = mix(x1, y2), then continues through C2 and the Ys. None of it can be skipped, so an X that is hopeless costs as much as one that wins. Only a strictly smaller error replaces the winner. So if a cheap lower bound on every candidate with this X is already at least `best`, I can skip that X outright and the result, ties included, cannot change.

A lower bound comes from the four mixes a candidate offers a colour. One is X itself. C1 is a cross mix with x1. C2 is a cross mix with x2. Y is some slot from x on. Each colour is therefore no nearer than the minimum of toSlot[x], the nearest cross mix in row x1, the nearest in row x2, and the nearest toSlot at or after x. I precompute the last three per grid in MeasureBand. nearestCross[a] is the minimum lane over b of cross[a]; removed slots are already Absent there, so they never tighten the bound wrongly. nearestFrom is a suffix minimum over toSlot, filled from the last slot down.

Whether the cross mix of y1 with x2 is stored as row x2 of cross is something I still need to check against how SetLane fills cross[a][b]. If that orientation is wrong, the bound should use columns instead. The bound sums min × count in uint32_t. I stop adding once it reaches `best`, which keeps it from growing past what matters. Tests should confirm the winner is identical to the unpruned search on varied bands, including ties and bands with removed slots.